When an output path names folders that do not exist yet, encoding that track fails instead of writing the file. Missing folders should be created, but only once a track's input has actually opened. That way a run that can encode nothing leaves nothing behind on disk.

This file holds small host helpers such as copyAll, copyAllUntil and temporaryDirectory, but nothing here creates folders. An output path whose parent directories are missing therefore probably fails when the file is opened. I want a helper that takes the output path and creates its parent_path with std::filesystem::create_directories. An empty parent means a bare filename in the current directory, and that needs nothing. The helper reports failure through an error string, matching the bool-plus-out-parameter style the header uses.

The tricky case is concurrency. Tracks run on their own threads, so two of them can race to create the same folder, and one may see an error code even though the folder now exists. Because of that, I don't trust create_directories' result. Afterwards I check is_directory, and only if that fails do I report the creation error. The callers still need a look: they must call this only after the input opens. Tests should cover missing nested folders, a bare filename, a parent path that is an existing regular file, and two threads racing to create one folder.